Leptonica is loaded today through a process-wide static that the first caller fills, and the scanned-page code reaches it from anywhere through a global accessor. The library and its settings, including the silenced stderr messages, therefore live for the whole process and cannot be scoped or substituted. Library loading should belong to the runtime object that the rest of the program passes around, so that each runtime owns its Leptonica. The figure and ink finders beside text should take that runtime and keep their current results.

Right now FiguresBesideText and InkBesideText take only the page and the text boxes. Each reaches Leptonica indirectly: FiguresBesideText calls SegmentScan, and InkBesideText calls InkOf and InkParts, which in turn call the global Lept(). That accessor holds a function-local static LoadedFunctions and sets the message severity to none on first load. Every Pix release also goes through Lept(). So the choice of library is hidden global state, and nothing can give one runtime a different or fresh instance.

The plan is to thread the runtime through. Both functions gain a leading const Runtime& parameter. FiguresBesideText forwards it to SegmentScan, which resolves Leptonica once through LeptonicaOf(runtime). InkBesideText resolves it once with LeptonicaOf and passes the resulting Leptonica& to InkOf and InkParts. I could pass a Leptonica& into these two entry points instead. But callers at this level think in terms of the runtime, and the lookup throws GraphicOperationError when the library is missing. That error belongs where the work starts, not at every caller. Deeper helpers take the Leptonica reference directly, so they don't repeat the lookup. PixPtr now carries the Leptonica it came from in its deleter, which lets the release work without a global.

The declarations in the header and every caller of these two functions need the runtime added; I still need to look those callers up. Tests should check that the figures and ink parts found beside text match those on the same sample pages before the change. They should also check that a runtime without Leptonica raises GraphicOperationError with the "scanned pages need Leptonica" message rather than crashing.